The hint texts in the dialogs are handled inconsistently. Some widgets get only a tooltip, while others also get a status-bar tip, set by hand and sometimes copied from the tooltip. The name dialog's Annuller and OK buttons should show their hints the same way as every other dialog, so users see uniform help everywhere.

In the name dialog, the Annuller and OK buttons only call setToolTip with their Danish hint texts. Elsewhere in the project the same pattern appears with variations. The file dialog sets both a tooltip and a status tip on one button but only a tooltip on the others. The settings page copies the tooltip into the status tip by hand. That scattering is the cause of the inconsistency: every call site decides on its own which hint channels to fill.

I am routing all of these through one shared helper, SaetHint, which takes the widget and the text. I keep the text strings unchanged. Here that means replacing the two setToolTip calls. The other dialogs are converted the same way. The settings file includes ModalForm.h to reach the helper, so the name dialog probably gets it through its TModalForm base header, but that still needs a look. A check should confirm that both buttons still show their tooltips with the same text after the switch.